Unattended upgrade runs should burn different adapters at the same time, and then burn order between adapters is no longer fixed. The replay test that resolves a placeholder through the lookup expects one exact call sequence, so it breaks on a valid ordering. It should check what matters, not an order that no longer exists.

The replay test PlaceholderResolvedThroughTheLookup compares the whole ToolCalls list against a fixed sequence. That sequence is the getmlnxinfo imgfile query for 0000:0b:00.0, then the burn of 0b:00.0, then the burn of 05:00.0. With burns of different adapters running side by side, the two burns can finish or be recorded in either order, so the test would fail at random. One ordering still holds. The image lookup must happen before anything is burnt, since the placeholder has to be resolved first.

So I split the check. I assert that the first tool call is the getmlnxinfo lookup. I compare the burns through the bench's new BurnCallSet, which sorts them, so the expected list is written in sorted order with 05:00.0 ahead of 0b:00.0. The port version check for 0b:00.0 stays as it is. Other tests that compare BurnCalls exactly need the same loosening, and the bench needs the sorted accessor.